The account report disagrees with the rest of the program about which entries and amounts belong to an account. Asking for "ICBC" leaves out entries stored under "icbc", though the account's own total counts them. The stored name fields treat such names as one, and the report should too, so that "Bonus" and "bonus" are also one item. The report's sums, meaning the grand total, the shown amount and each day's point on the chart, should equal the stored amounts read one by one and rounded to the cent. The item and member counts should match the listed entries, including odd or missing dates.

Today the report runs several separate queries for one scope. The list query gives the entries. Separate item and member queries are counted by how many rows they return. A total query sums 金额 in the database, and the daily totals query feeds the chart. The account condition is "coalesce(账户, '') = ?". The coalesce drops the field's collation, so the comparison goes by bytes and "icbc" never matches "ICBC". The grid's total is also built after the fact. It reads each amount cell's text back through LeadingNumber into an AmountSum. The label shows the database's own sum(金额), formatted as it comes. So the three numbers come from different paths and can disagree on awkward amounts such as empty, textual or long-decimal values.

The first fix is to add "collate nocase" to the account test. An account then names its entries the way the field itself compares names. I'm keeping the coalesce, because an entry stored without an account is the one an empty box names. Distinct items and payers should be counted the same way. Group by on the field probably already uses the field's collation, but I'd rather state it in one summary query. That query gives "项目数" and "成员数" as count(distinct field), plus one when some entries lack the field, and "总金额" exact to the cent. This replaces the items, members and total queries with a single row instead of three round trips. The daily totals query should likewise sum in cents. The cents expression probably belongs in shared SQL so it rounds the same way as reading the amounts one by one.

Over every date, the list already holds every entry the figures count. So the tab can count items, members, cents and days straight from the listed recordset and skip asking the database again. For a period, the database still adds the figures up, since the list is cut to the period but the figures cover every date. In the tab I'll sum the listed amounts in cents from the stored values, before FillGridFromRecordset lays them out as money. That removes the dependence on parsing formatted cell text. The recordCount helper goes away.

Dates are awkward. Stored days may be null, empty, or a bare number like 20261205. Each of these must count as a day of its own, both in the listed count and in the database's daily totals. The list query should order and filter on a date scan key rather than the raw field, and that key should be shared with the daily query so both sides agree. When a scope has no entries, the figures must be zero items, zero members, no days and no total, and the database's total must have no value either.

The header needs the new summary query and a figures struct with items, members, totalCents as an optional, and days. It also needs a way to count figures from a recordset and a way to read them through a DataControl. Callers of the removed queries need a look.

The tests should pin several things down. A query for "ICBC" must list, total, summarise and chart the "icbc" entries, both for a month and for a long period, with "Bonus" and "bonus" as one item. With awkward amounts, the chart points, the label and the totals row must equal the per-entry cent sums. Figures counted from the list must match the database's figures over every date, for all accounts and for one account, with odd rows inserted by another program. The query-shape test moves to the summary and daily queries and keeps checking that values are passed only as parameters.